The main window has no way to learn which serial ports actually exist on this Linux/Qt build, so the user cannot choose the device from a list of ports the system reports. The Qt entry point should supply real port candidates to the main window.

Right now main builds the platform pieces and hands them to TfrmMain through the AppContext: the Linux serial device, ticks, Qt prompts, Canberra sound and executable info. Then it wires up the peer windows with setPeerWindows. Nothing there tells the main window which ports are present. Port enumeration is a platform concern, so it belongs with the other platform adapters, in a new platform/qt_port_candidates header. I will inject it from main through a setter, the same way frmMain already receives setPeerWindows. I am not putting it into the AppContext aggregate, because that would change every place that constructs the context.

The candidates object has to be declared before frmMain so it outlives the window that holds its pointer. Destruction runs in reverse order, so frmMain goes first. TfrmMain still needs setPortCandidates and must probably cope with a null pointer, since other builds or tests may never call the setter. A test should feed a fake candidate source and check that the main window lists exactly those ports. It should also cover an empty list and the unset case.